When a client queues many requests without waiting for replies, the server's receive side picks them up in small pieces. The receive block starts at one kilobyte and, by the documented rule, only grows to exactly the size one packet needs, so a backlog of thousands of bytes probably costs a read per kilobyte or so. I want a client's whole backlog taken in very few reads, with every packet still decoded correctly and small interactive exchanges unaffected.

Today the receive RpcBuffer starts at kInitialBufferBytes and grows only to exactly what a packet needs, and never shrinks. With 16-byte requests no packet ever needs more than the initial block. So a streaming client's data is probably pulled in at most about a kilobyte per read, however much is already waiting in the pipe. I will add kStreamingReceiveBytes, 64 KiB, roughly a pipe's capacity. The rule is that once a read fills the block completely, the block grows to that size. Exact-fit growth suits large single packets but does nothing for many small ones. Doubling would still cost several reads before catching up. A pipe's worth lets one read drain whatever the writer could have queued. A read that does not fill the block signals an interactive client, so the block stays small for it. The unconsumed bytes between head and tail have to survive the rebase, and the header comment on RpcBuffer must describe the new growth rule.

The test writes 300 requests, each a length word of 12 followed by sequence, code 25 and context 42, in one write. It then walks them with oprpc_getPkt, oprpc_getBytes and oprpc_nextPkt, checking each sequence and payload. A read is counted whenever tail minus packet after oprpc_getPkt exceeds the tail minus head before it. It must come to exactly two reads, and the final capacity must equal kStreamingReceiveBytes.